The skeinrow tool keeps all of its headers in one flat directory. Options, image reading, tracing, layers, stats and writers sit side by side, so it is hard to see which part of the pipeline a file belongs to. Group the sources by stage (command line, reading, tracing, layering, reporting, writing) and keep every caller building.

This file, probably the tool's main driver, pulls in a flat set of headers: coverage_choice, gcode, image, layers, machine, options, output, settings, specks, stats, stitches, trace and write_file. Only status.h is truly shared. The rest each belong to one stage, so I am moving them into per-stage directories: cli, read, trace, layers, report and write. Some names change to say what the file holds. Image becomes read/png, specks becomes read/left_out_ink, and stitches becomes write/stitch_plan.

This file now includes the new paths in place of the old ones. I also drop machine.h, coverage_choice.h and output.h. I pull in read/coverage.h, write/placement.h and write/svg_json.h instead, which probably now carry those declarations. I need to confirm that every symbol this file uses still resolves. The benchmark and the CLI tests include the old headers too, so they need the same edits. So do the build rules and the moved sources' own includes. The new layers source already reaches into drawing/geometry and read/darkness. No behaviour should change. The existing CLI and stage tests passing unchanged, along with a clean build, is the check.